The vote, batch-vote and election edit dialogs each repeat the same small pieces of logic. Each one copies the secrecy, press rule, time limit and no-press key into the item it builds. The two dialogs with a row grid each resize it to the count, and each fills a grid column from a split name list. Because the copies can drift apart, a fix in one dialog can miss the others. I want each piece to live in one shared place, with no change in behaviour.

Today frmVoteEdit, frmBatchVoteEdit and frmElectionEdit each set ya_rule, ya_availkey, ya_time and ya_nokey in BuildItem, with the same four lines reading optVoteRule, optVoteAvailKey, timeLimit() and cboNoKey. frmElectionEdit has a private ChangmshEdit. It clamps the count to 0 through untCntEdit->Max(), hides the editor, and only resizes mshEdit when its row count differs. frmBatchVoteEdit repeats that body inline in untCntEdit_Change. Both dialogs also loop over a split list and write it into one column, stopping at whichever is shorter, the list or the rows. These controls all seem to sit on FlowParDialog, which already has showRuleAndTime as the read side. So I'll add a matching storeRuleAndTime there and move ChangmshEdit up as a protected member. The column fill belongs on the grid itself, so CellEditGrid gets fillColumn.

The edge cases must carry over exactly. The count is still clamped at both ends. setRows is still skipped when the row count is unchanged. A name list longer or shorter than the grid fills only the rows it can, without error. The header for frmElectionEdit has to drop its own ChangmshEdit declaration, and FlowParDialog needs <algorithm> for std::clamp. A test should pin down fillColumn with lists shorter, equal to and longer than the row count. It should also check that each dialog's BuildItem still produces the same four fields.